PageNavigator::navigate takes two bare ints, `mode` and `flags`. Their meaning is known only from a comment saying items pass 1 and 0. Callers should state plainly whether a navigation shows the loading bar and whether it blocks input, so that a swapped or wrong value is hard to write and easy to spot.

Today PageController::navigate turns `mode != 0` into showLoading and `flags != 0` into blockInput, then forwards both to openUrl with the current screen id and no replace. ImageItem and VerifyCodeItem both pass 1 and 0. That means loading shown and input open, but nobody can tell from the call site. I am adding two small scoped enums next to the interface, one for loading (hidden or shown) and one for input (open or blocked), and making them the parameter types. Each parameter gets its own type, so the compiler rejects swapped arguments. Two separate bools would still leave that mistake open. A single combined flags value would blur two independent choices.

The controller then maps Shown to true for showLoading and Blocked to true for blockInput, which keeps the current behaviour for both item callers. Every override has to follow: the controller, the recording navigator in tests, and the fake navigator in the grid menu test. The recording navigator's test should assert Shown and Open, pinning what items ask for.